The MariaDB, PostgreSQL and SQLite back ends each pull the native connection out of a QSqlDatabase in their own way. Each one checks the driver's handle type name by hand and then casts. Pulling out the native connection should behave the same in every back end and be written once. Then a fix or a new type spelling only has to be made in one place.

Right now connectionOf in the MariaDB dialect reads db.driver()->handle(). It rejects an invalid QVariant, compares typeName() with std::strcmp against "MYSQL*" and "st_mysql*", and casts constData() to MYSQL* const*. The PostgreSQL dialect does the same with "PGconn*" and "pg_conn*". SQLite's handleOf does it with "sqlite3*". MariaDB and PostgreSQL each accept two names because drivers may report the struct tag rather than the typedef. The check and the cast are duplicated, though, and any fix would have to be made three times.

I'll add a small shared template in its own header, nativeHandle<T>. It takes the database and a list of accepted type names, and it returns a T* or nullptr when the handle is invalid or the name doesn't match. Each caller keeps its own policy. MariaDB and PostgreSQL still return nullptr, and SQLite still throws its DatabaseError. The <cstring> includes then go, and in the SQLite file so do the QSqlDriver and QVariant includes. A test should pin down three cases: null for an unopened or foreign driver, null for a name that isn't in the list, and a pointer when either spelling matches.